The Windows file-name tests only run the tool as it ships, with its manifest asking for the UTF-8 code page. On Windows 7 and 8 that manifest setting is ignored, so the process runs under the system's ANSI code page, and a tool that leans on narrow ANSI calls could miss or mangle non-ANSI names there. Nothing catches that today. The two name tests (every name reaches its own file; a near name is never taken for the named one) should also pass when the tool runs as it would on those older systems.

Today EveryNameReachesItsOwnFile and ANearNameIsNeverTakenForTheNamedOne each call launchTool with windowsPath(toolPath()), the shipped executable. That binary's manifest declares activeCodePage for UTF-8. On a modern Windows the narrow APIs therefore see UTF-8, and a tool that used ANSI calls would still handle Фильм.mpg or 映画.mpg. These tests cannot tell whether the tool really goes through the UTF-16 calls. Windows 7 and 8 ignore that manifest element, keep the system code page (1252 on the test machine), and there only the wide calls can name such files. The near-name case is the sharper one: under 1252 a best-fit conversion can turn the Łódź-style name into the decoy bestFit name, which would make the tool touch the wrong file.

I want the same expectations checked under both conditions without needing an old Windows install. The cheapest faithful way is to make a second copy of the executable whose manifest no longer holds the setting. Windows then behaves as 7 and 8 do and uses the ANSI code page. Rewriting or stripping the manifest resource properly would need resource-editing APIs or tools, and shortening it would shift offsets in the file. Instead I search the binary's bytes for "activeCodePage" and overwrite the last character of each match with 'X'. The element name changes but keeps its length, so nothing moves. Windows then treats it as an unknown element and falls back to the legacy code page.

A shared helper, taking a TempDir to hold the copy, returns both program paths. The copy's path is quoted because the file is named "legacy code page.exe", with blanks, and launchTool takes a command-line program string. I check that exactly two matches were renamed, the opening and the closing tag. If the string turns up somewhere else, or the manifest changes, the test says so rather than producing a copy that behaves like the original. I use EXPECT_EQ, not an assertion, since the helper returns a value. The search loop advances `at` to the renamed byte, past the start of the match, so it cannot match the same spot twice.

Both tests become an outer loop over the two programs around the existing inner loop, with a fresh TempDir per case as before. Every failure message now carries the program, so a failure names which variant broke. One detail in the report check: it used reportLines(report).at(1). Under the legacy code page a broken tool might write no report, or a short one, and .at would throw and abort the rest of the loop. So I compare lines[1] when it exists and "(no report)" otherwise, and the other cases keep running.

The checks the tests pin down stay the same: exit status 0 and empty output, the directory holding exactly the name and its "-Tessarwick.log", only byte 7 changing, and the report's "* File: " line holding the name's UTF-8 bytes. For the decoy cases the bestFit file must stay untouched, and the status must be 0 or 2 as listed. All of this must now hold for the legacy copy too.

SKIP_UNLESS_WINDOWS_TOOL still guards the first test. For the second I should confirm the same guard comes before the new loop, since it also reads toolPath(). Whether the tool's sources need changes to pass the legacy variant is still open. Probably they do wherever narrow calls remain, and that needs a look.